The question list window does not keep up with every document command. Deleting several questions or setting a category from the list cannot be undone, and the list's model is not checked against undo, redo or switching the text encoding. Switching the encoding should re-show the texts in the list, including the categories in the filter combo box, in the new encoding. The typed filter text should keep its characters, so that the same filter may stop matching. Users rely on the list staying consistent with the document.

Right now DeleteQuestions compacts Questions in place and SetCategory overwrites each category. Neither one records anything, so the bulk commands from the list never reach the undo history. The document tests get undo coverage for these through TQuestionsRemove and TCategoriesChange. The listener comment now says QuestionsChanged also fires after an undo, a redo or an encoding switch. This list-window test file has to prove that the Qt model and the window follow those notifications too.

In the parameterised ListModelTest, after "set the category" I add two undos, a redo and a switch to Utf8, each followed by ExpectInStep. The second undo goes back past the category change and reverts the bulk delete. The redo brings that delete back. The model must stay consistent with the document at every step, not just after fresh commands. This reuses the existing step-checking harness rather than a new one, since it already compares the model with the document.

I also write a separate ListWindowTest for encodings. I open a file whose category bytes are "Caf\xC3\xA9s" and assert that the document detected Utf8. The model cell and the combo item "Cafés (1)" should show the decoded text. Then I type "é" into Edit1 through InsertStorable, and one row should match. After SwitchEncoding to Windows1252 the combo should read the mojibake "CafÃ©s (1)". The key edge case is the filter box: it must still hold "é" as characters, not reinterpreted bytes. So zero rows match. Clearing the filter should then show the category cell in the new encoding. That pins down that the filter is stored as displayed characters while the stored texts are re-decoded.